Many tests build a simulated installation the same way. Each one parses a cdxsim description, fails on a parse error, constructs a Sim and checks that Create returns 0. That block is copied, nearly word for word, into the MariaDB log tests, the log channel tests, the db store and db remote tests, the cdxsim live test and an installation fixture. Each test should instead get a ready simulation in one call. A fix to setup or to its failure reporting then lands in one place.

Right now every such test declares a cdxsim::Description and an error string. It asserts that Description::Parse succeeds, streaming the error. Then it constructs a cdxsim::Sim on the stack, or through make_unique in the Installation fixture, and asserts Create() == 0. Apart from where the Sim is held, only the description text differs. It can be a literal with the module's channel count, a string built from the di prefix, kStatusSim, or a fixture's Description(). I want a shared test-support helper in support/sim.h, testsupport::MakeSim. It takes the text and returns an owning pointer, null when parsing or creation fails. Each caller does ASSERT_NE(sim, nullptr) and uses sim-> where it used sim. with ModuleData and DeviceRecordPtr.

Returning a pointer rather than asserting inside the helper keeps the helper usable from SetUp and from non-void contexts. It also fits the fixture's existing unique_ptr member sim_. The helper should still print the parse error, or the Create result, before returning null, so a failing test keeps the diagnostic the inline version had. The Sim has to stay alive for the whole test, as the stack object did, because the tests write into its module memory. Holding it in a const auto unique_ptr keeps that lifetime.